The isosurface routine does not yet handle shading and mesh the way the other shaded surface routines do, and its tests leave gaps. Mesh-only mode should fill triangles in the background colour and outline them in the mesh colour, in flat and in smooth shading. A z-buffer the program opened itself must stay open after the call. A call outside a 3-D axis system must warn and draw nothing. The tests should pin all of this down and read back only the real picture of the memory raster, so that the routine's behaviour cannot drift from its siblings.

Today `suriso` runs its own checks: the level test, the 3-D axis check with warning 35, and the smooth-needs-pixels check with warning 40. It also saves and restores colour and shading by hand and opens a z-buffer when smooth shading finds none. It only sorts when `!smooth && (lighting || mesh != 0)`. I am moving it onto the shared shaded-surface helpers, `shade_checks` and `shade_begin` with a `ShadeFrame`. I pass `sorted` as `lighting || mesh != 0` and count triangles only when not smooth. Mesh handling, mesh colour, background swapping and z-buffer ownership then follow the common path. This beats patching the hand-rolled branches, which already differ from the other routines, for example in the local `swapped` helper. The test file has to pin the behaviour the shared path promises.

The mesh test covers only flat shading with mesh on: one fill colour and one mesh colour over three colours. I want a table of four cases, FLAT and SMOOth each with mesh ON and mesh ONLY. The settings go through the public calls `surmsh` and `mshclr` instead of poking `g_ivray`. With ONLY the fill is the background colour, so only two colours remain: background and mesh at 200. In the smooth cases the program opens the z-buffer with `zbfini` before drawing, and afterwards `zbuffer_active` must still be 1. That checks that the routine leaves a buffer it did not open alone. The program closes it with `zbffin` before `tavfin`. In the flat cases I reopen the raster with `open_pixels` as before. In the smooth cases I skip that, probably because the active z-buffer already holds the picture to read. `current_colour` must be back at 60 in every case.

The pixel loops walk 900 by 700, which is not the size of the memory raster's picture. I add `kWidth` and `kHeight` of 853 and 603 and use them in `mask` and in the colour count. Then the histogram counts only real pixels, and the "exactly two or three colours" checks mean what they say. A `set_smooth` helper replaces the scattered writes to `surface_shading_mode` and keeps the 0/1 encoding in one place.

The refused-calls table has no case for the missing 3-D axis system, although warning 35 comes right after the level test. I add a case that sets up with `graf3` and then draws, and expects "Warning  35". The loop cannot use `start("VIRT")` for it, because that probably sets up `graf3d` already. So I inline `metafl`, `tavini` and `nograf`, and call `graf3d` for every case except this one. I match the case by its name string. That is a little crude, but it keeps the table shape.

Edge cases: if the smooth path still drew the mesh outside the buffer, or skipped it, the ONLY case would show a wrong colour count. If `shade_begin` closed a program-opened buffer, `zbuffer_active` would read 0. The POST case must still give warning 40 from the shared check. Its wording should survive the move, but I need to confirm that `shade_checks` raises the same warning numbers.

Outside this file, the routine's source now includes `plot3d/shaded_surfaces.h` and drops its local `swapped`. I should look over the other users of the shared helpers, so that the meanings of `frame.lit` and `frame.colour` match what `suriso` assumed before. In particular, `gradients` was off when mesh was 2, and `frame.lit` should keep that.